When commissioning finds that a module from the project is missing on the bus and takes away its bus number, the links on that module drop out of the program for the central unit without any notice. The commissioning log should name those links and say why they are missing.

In the bus-change test, the commissioning log is checked only for the line saying that a module was not found in the bus search and loses its bus number, and that this line comes before "Inbetriebnahme erfolgreich.". The link on that module now drives nothing on the bus. The program sent to the unit therefore leaves it out, and the log says nothing about it. The manager's send path now reports what it leaves out, and SendLeftOutText turns that report into text. The commissioning side probably has to put that text into its log instead of asking a question, which still needs a look.

For each missing serial, the test looks up the module's index in c.project using std::atol, which is why cstdlib is included. It asserts that the "weil keiner ihrer Ausgänge auf einem Modul mit Busposition liegt:" heading is in the log. It then checks that "Klappe " plus Location of that index appears after the heading, so the name is tied to the left-out list and not to some earlier mention of the link.